The `kKeywords700` keyword table in the conversion code is laid out by hand. Its rows are uneven and its columns misaligned, so it probably does not match what the project's formatter produces. It should be reflowed to a consistent, aligned layout. The keywords themselves and their order must not change.

Right now `kKeywords700` holds 21 string literals: "GTS-7" through "TARGET". They sit in three rows of eight, seven and six entries, and the column padding only partly lines up. Running the formatter over this file would probably rewrite the block, which adds noise to any later change that touches it. I want to reflow it into three rows of seven with each column padded to a common width. That is the grid clang-format's bracket-init alignment tends to produce, so the next formatter pass should leave it alone.

This is purely a whitespace change. I am checking that all 21 entries are still there in the same order, from "GTS-7", "JOB", "UNITS" through "PTL", "TARGET". Code that scans or indexes this array, near helpers like `isSeparator`, therefore behaves the same. No new behaviour needs a test. The existing keyword-recognition tests should pass unchanged, and a formatter check on the file is the useful confirmation.